On Windows, compile commands start in the host's current folder, where anyone may have left a program under a name that the compiler, or the batch file that sets it up, runs. Commands should instead start in the compile's own cache folder, which belongs to this user.

Today the Windows keeper functions do nothing: `lumk_platform_keeper_start` returns nullptr and `lumk_platform_keeper_end` ignores its argument. That is because no process needs to keep the temporary files there. The job object ends a compile together with its host, and the driver removes its own files. As a result, the code that launches a command has no idea which cache folder a compile belongs to. The command inherits the host's current folder.

I want the keeper to stop being empty on Windows and to carry the cache folder. Start allocates a `lumk_file_keeper{folder}` with nothrow new, and end deletes it. Watch and forget stay no-ops. The run code can then read `keeper->folder` when it picks the starting folder.

I'd rather reuse the keeper than pass another argument. It already reaches the run code, and Linux gives it real work to do, so this keeps the platform interface unchanged. The struct needs to live in a small Windows-only header that both files include.

If the allocation fails, start still returns nullptr. The run side must then fall back to the system folder. It also falls back for a cache folder that cannot be a current folder.

A test should check that start gives back a keeper holding the given folder, that end frees it, and that a command runs in the cache folder.